The converter window places its text fields at fixed positions from the design. It does not size them for the font and screen actually in use. With other fonts or scales, a field can come out too narrow to show its longest allowed entry whole, or it stretches oddly. Each field should size itself to fit its longest allowed entry in the current font, so the window can lay itself out instead of relying on hard-coded geometry.

Right now QtTextField is a plain QLineEdit with an empty constructor. Its size hints come from QLineEdit's generic defaults, and those know nothing about the field's maxLength. The converter layout is moving from fixed twip rectangles to Qt layouts, probably the grid, box and stacked layouts it now includes. Under layouts, each widget has to report what it really needs. QtResultLabel is getting the same kind of treatment, with a fixed policy and a hint sized for a whole 32-bit number.

I give the field a Fixed size policy so layouts don't stretch it. I override minimumSizeHint to measure maxLength zeros in the current font, plus the text margins, the two pixels of inner margin on each side, a cursor pixel and two pixels of height, which is how QLineEdit measures itself. I pass that through style()->sizeFromContents with CT_LineEdit, so the style's frame is counted and I don't hard-code a frame width the way the old layout code did. Zero is used as a wide digit. ensurePolished has to run first so the font is final. The new layout test probably checks that a field's width never falls below minimumSizeHint under several fonts and scales, and that at the design font it stays within tolerance of its designed place.